The DKIM round-trip fuzzer skips its check whenever the input holds a bare CR. That exemption hides any case where a bare CR makes our signature fail on a 7-bit receiver. Bare-CR inputs should be checked like any other, and the only exemption kept should be for messages with more than one From.

Today the fuzz target scans the raw input for a CR not followed by LF and sets bareCR. When it is set, it skips the assertion that what we sign and write for Capabilities::standard() verifies with Status::pass. The reason given was that a bare CR, written out as a line break, could split a line and break verification. The peer test now treats a bare CR as ending a line, the way Python's email reads it, so a From slipped into a signed Subject becomes a second From field. That case is already exempted by oneFrom, which is computed from the received header's "from" fields.

I drop the bareCR scan and its condition, and I reword the comment so the only stated exception is more than one From. The remaining exemptions are oneFrom and the encodable check, and the fuzzer should then trap whenever bare-CR input signs and writes but fails to verify. I still need to confirm that our parser splits at a bare CR the same way the writer does, so that oneFrom sees the extra From. Otherwise the fuzzer will start trapping on those inputs.